The frustum test for the identity matrix compares each plane component with ordinary float equality. That hides a plane that comes out as negative zero where positive zero is expected. Plane extraction from the identity should be bit-for-bit exact, and the test should check it that strictly.

Today the PlanesOfTheIdentity test loops over the six planes and runs EXPECT_EQ on a, b, c and d separately. For floats that is the == operator, so -0 and +0 count as equal, and a NaN compares unequal to everything. For the identity matrix every expected value is exactly 0, 1 or -1, so the result should match exactly, including the sign of each zero. Float equality cannot express that. EXPECT_FLOAT_EQ would be looser still, because it allows a ULP tolerance.

I want one predicate per plane that compares the raw bit pattern of each of the four components. Comparing the whole struct with memcmp is tempting, but padding could make it unreliable, so the comparison should work component by component. I still need to check whether a same_bits helper for Plane already exists in the test support code, and add one if it does not. The test then uses EXPECT_TRUE with the plane index in the failure message. It now fails if extraction ever produces -0 where want has 0, which is exactly what this test should pin down.